Tests that print a grid to PDF can only read back each page's text, not where the text sits on the page. Grid listings can now be given key columns, such as a number or a name, that should stand at the left of every page when the columns run across more than one page. We need a way to check that in a test: for each page, its size and every word with its box in points. Ligatures must read as plain letters. The result should be empty when pdftotext is unavailable, as the existing text readers are.

The existing helper pdfPages runs pdftotext and splits its output on form feeds. That gives one string per page, but no positions. So a test can see that "Nr" appears on the second page across. It cannot see whether "Nr" stands at the left edge or somewhere in the middle of the page. pdftotext can also write word bounding boxes with -bbox: a small XHTML document with a page element carrying its width and height, and word elements carrying xMin, yMin, xMax and yMax. That output already holds everything I need, so I will add a sibling to pdfPages that returns, per page, its size and its words with rectangles.

I will pick the elements out with one QRegularExpression rather than a full XML reader. The format is flat and fixed, and a regex avoids dealing with the doctype and head. The coordinate captures allow a minus sign, in case a word sits partly off the page. A word that comes before any page element is dropped. Word text still carries entity escapes, so I decode &lt;, &gt;, &quot; and &#39;, and decode &amp; last so that an escaped "&amp;lt;" does not become "<". Fonts that set "fi" as a single glyph would break text matches, so I normalise each word to NFKC. A timeout or a nonzero exit code returns an empty list, just as a missing tool does.

The header needs the two small structs and the includes for QList, QRectF and QSizeF. A test should pin down a wide listing with key columns: on every page across, the key heading's box should be the leftmost word. It should also check that a word containing & or a ligature comes back as plain text, and that the page count matches what pdfPages returns.